Our declaration reading handles only a fixed set of plain keywords. Many real pages write `display: var(--d)`, declare their own `--name` custom properties on the root, or reset with `all: unset`, and today all of these are dropped. The wide keywords also behave unevenly from property to property: `content-visibility: inherit` becomes visible, and `unset` is hand-coded differently in each branch. I want custom properties kept, values that use var() kept for later substitution, and `all` honoured. initial, inherit, unset and revert should behave the same for every property, so that styled pages show the right text.

Today `interpret` returns an optional single Declaration. It lowercases every ident in the value, gives up at the first token that is not an ident, and then runs one hand-written chain of comparisons per property. The wide keywords are mixed into those chains. `initial` is spelled out again for each property. A helper `globalKeyword` covers inherit, unset and revert, but content-visibility catches `unset` and `inherit` before that helper and maps both to visible, and display maps `unset` to inline and treats any `table-` prefix as "keep the default box". So a keyword means something slightly different on each property, and nothing can carry `var(` through, because a Function token fails the ident check right away.

My plan is to replace the chains with data. Each property gets a row holding whether it inherits, its initial value, and the names it is declared under, each name with its keyword table. white-space and white-space-collapse become two names on one row. The wide keywords are then worked out once from the row: `initial` gives the row's initial value, `inherit` gives `Wide::Inherit`, `unset` gives inherit or initial depending on the row, and `revert`/`revert-layer` give `Wide::Revert`. The values move to scoped enums (`Display`, `Visibility` and so on), which the box-building code already needs to read through a typed view. Display's two-word forms stay a per-row callback, because they are the only multi-word values. I also export `unsetValue`, since the cascade will need it for properties that are never declared. A `static_assert` ties the row count to `CssProperty::Count`, and the rows have to stay in enum order so `unsetValue` can index them directly.

`interpret` has to be able to emit several declarations, because `all` expands to every row. So it now appends to an output vector instead of returning an optional. It also takes the sheet text, so that a value holding var() or a custom property's value can be stored exactly as written, sliced from the first token's begin to the last kept token's end. That slice stops before `!important`. Custom property names keep their case. If their value is a single wide keyword, they get `kCustomInitial` or `kCustomInherits` and no text. For any other property, a value with var() becomes `Wide::Pending` with the written text, once per target.

var() is checked lightly. After `var(` and any whitespace there must be a `--` ident, followed by any whitespace and then a closing paren, a comma, or the end of the kept tokens. A call left open at the end counts as closed there. Anything else drops the whole declaration, and that includes custom properties. `all` accepts only wide keywords or var(). A plain keyword under `all` produces nothing, because only the `all ? 0 : ownValue` path can give an own value.

The callers need work as well. The sheet reader must pass `text()`, allow a longer token limit for `--` names, and push a too-long marker when a custom value overflows that limit. The inline-style path must skip `CssProperty::Custom`, whose index lies beyond the style array. The cascade has to resolve `Pending` and collect variables from the root down. `applyStyle` must stop switching on the old constants.

Tests should check the following. Every wide keyword on every property, in particular `content-visibility: inherit` now inheriting, and `unset` giving inherit on inherited rows and initial on the others. Two-word display in both orders. `all: inherit` producing one declaration per row. `all: block` producing none. `--Foo: a b` keeping its case and its written text, and `--x: revert` inheriting. A `var(--x)` value marked pending and keeping `!important`. A malformed `var(x)` dropped.